The measurement grid keeps its row selection and current row in a private object of its own, beside Qt's selection model. Selected rows are painted by a custom delegate, the highlight colours are copied into the model on every palette change, and sorts, loads and deletions have to be tracked by hand. Anything that asks the view for its selection sees nothing selected. The selection should live in the view's own selection model and keep the same click, Shift/Ctrl and key rules, with Ctrl+A selecting every row. Sorting and deleting large tables with many rows selected must stay fast.

Today the grid owns a RowSelection and sets the view to NoSelection. A SelectionDelegate overrides initStyleOption to paint selected rows with brushes taken from the palette. takePaletteColours pushes the same brushes into the model so that highlighted headers get them through BackgroundRole and ForegroundRole. followRows wires the model's custom signals (rowsAppended, rowsCleared, rowsRemoved) into the selection. Around a layout change, holdRows and releaseRows park the selection in persistent indexes, keeping whichever of the selected or unselected rows is fewer, and put it back. showCurrentRow then pushes our current row into the view's current index, which only draws the focus frame. That is two sources of truth kept in step by hand, and Qt's own selection stays empty.

I'll move the state into a QItemSelectionModel subclass that carries the click rules and is installed as the view's selection model. The view creates a plain selection model in setModel. I'll swap in mine right after and delete the old one myself, since the view doesn't. With the model reporting ItemIsSelectable, ExtendedSelection and SelectRows, the style draws selected rows itself, so the delegate and the palette copying go away, including changeEvent. Qt's own mouse and key selection must not fight our rules, so selectionCommand returns NoUpdate and mousePressEvent and keyPressEvent call click on the selection model. Sorting goes through the model's standard sort, and persistent indexes carry the selection across the layout change, so the hold/release code goes too. For highlighted headers the model now only tells which columns are highlighted. A header class of our own probably paints them from the live palette, and I need to check that it does.

Deletion is the one place where leaning on Qt naively is too slow. The selection model follows each removed run of rows separately, at a cost per selected range, so deleting thousands of scattered selected rows would be quadratic. deleteRows will ask the model for the sorted, distinct rows inside the table. If there are none it returns at once. Otherwise it maps the selected rows that survive to their new positions with a helper that walks the removed list incrementally with lower_bound. It then clears the selection, deletes, and selects the survivors in one call. The current row still follows its measurement through the model's removal. After the deletion the focus frame goes back to the first visual column.

For the model, clearRows has to become a proper reset. Inside a batch it defers the reset so the load can reuse the row memory, and otherwise it calls beginResetModel and endResetModel and sets m_announcedRows back to zero. A reset leaves the selection model with no current index, which matches "a load comes with no current row". The appended and cleared signals are no longer needed by the grid, so appendRows and clearRows stop emitting them.

Several cases need care. A left press right of the last column gives column -1, so the click falls back to frameColumn and still picks the row. Other mouse buttons must not select. On a cell they only move the focus frame's column on the current row. Pressing a header does the same when there is a current row. QTableView::focusInEvent makes a current index when there is none, so I'll note beforehand whether a current row existed and clear the index again if none did. selectAll becomes an override, so Ctrl+A keeps the current row.

Tests should pin down several things. After a sort the selection and current row follow their measurements. A deletion of scattered rows keeps the surviving selected rows, shifted correctly, and sets the current row to -1 when its measurement is gone. A load leaves no current row. Non-left buttons leave the selection alone. The benchmark should time sorts with all rows and with the first half selected, plus deletions, against the existing 100 ms sort goal.